The update client's FTP logins and downloads need tightening. With a user name and password, a server that offers no TLS still gets the login in plain text, and file contents always travel unprotected. An empty account is sent as an empty user name, which servers refuse instead of treating it as an anonymous login. Downloads also have no upper bound, so a misbehaving server can fill the disk. Wanted: an account's login goes only over TLS, data connections are protected where the server allows it, anonymous login works, and callers can cap a download's size.

Today Connect sets m_tls to true and tries to log in. Only when that attempt ends with CURLE_USE_SSL_FAILED does it set m_tls to false and log in again in plain text. A certificate failure already stops everything, but a server that simply declines TLS still receives the password. Perform always passes CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty, so there is no real anonymous login. Its comment says only the control connection is protected. GetFile takes no size argument, and DownloadSink writes whatever arrives.

I want the TLS choice to depend on whether there is an account. HasAccount is true when the user name or the password is set. With an account, Connect first tries CURLUSESSL_ALL. If that ends with CURLE_USE_SSL_FAILED, because AUTH or the later PROT P was refused, it tries CURLUSESSL_CONTROL. There is no plain fallback at all. Without an account, CURLUSESSL_TRY is enough. A small list of modes, tried in order until one connects or fails for some other reason, is clearer than a bool plus a special-case retry. Storing the mode as m_useSsl lets Perform apply it on every request, so each transfer uses the mode that worked. Perform should set the user name and password only when HasAccount is true, so curl falls back to "anonymous" on its own.

For size, GetFile gains a maxBytes argument that defaults to kNoSizeLimit (UINT64_MAX), so existing callers behave as before. A server need not answer SIZE, so checking the size up front can't be the only guard. Where QueryRemoteFile reports a size, I can refuse early. The real bound belongs in WriteToFile. The sink tracks what it has received and returns 0 once a chunk would pass the limit. Writing the check as bytes > limit - received avoids overflow even with the UINT64_MAX default. DownloadOnce reports that case through a tooLarge out-parameter. GetFile then returns the new kFtpFileTooLarge without retrying, since a second attempt would hit the same limit. WithRetries needs a clear rule for this: an attempt returns true when no further attempt is needed, which covers both success and a final refusal. The existing promise still holds that a failed download leaves no local file, including a partially written one.

Callers need a look too. The update tools should pass a bound, either the expected size or a general cap when any size is accepted. Since those tools sit behind a download helper, I'll probably factor the connect-and-fetch part out there.

Tests against the pyftpdlib server should cover these cases. A server without TLS must be refused for an account, and its command log must never show PASS. A server that refuses PROT P must still connect with control-only TLS. An anonymous login with empty credentials must succeed. An oversized file must yield kFtpFileTooLarge with no local file and a single RETR, both when SIZE is answered and when it is refused. The server helper therefore needs options for TLS on or off, refusing PROT P, refusing SIZE and anonymous access, plus a self-signed certificate for 127.0.0.1 that the client trusts via caFile.